Several of the trip-related test files contain lines that run past the project's column limit: long `ASSERT`/`EXPECT` calls, `waitFor` lambdas, `QJsonObject` literals and parameterised test tables. This makes them hard to read side by side and noisy to review, and any format check or editor reformat-on-save produces unrelated churn whenever someone touches these files. The tests in the "my trips" server actions suite, and their neighbours, should be laid out the way the project's formatter would lay them out, with no change at all to what any test does or checks.

Right now the `MyTripsActionsOnServer` tests have several lines that are not laid out the way the formatter would lay them out. Examples include the `dialogSays` check with the long Spanish confirmation sentence, the `waitFor` lambda that checks `list->cardFor(created.id())` and `isEditable()`, the loop that posts three expenses with an inline `QJsonObject`, and the final `EXPECT_EQ` on the "Viaje creado" snack text. They run well past the width the rest of the code keeps to. The same thing shows up in the trip detail tests, the trip search and no-match parameter tables, and the expenses-against-server fixture, so this is a pattern across the test sources and not a one-off.

These lines are simply not in the formatter's layout. So the fix I want is to apply the formatter's layout, not to hand-wrap things to my own taste. If I wrap by hand, the next person to run the formatter gets a second round of whitespace churn, which defeats the point. For the same reason I am not going to restructure the assertions, for example by hoisting the `QJsonObject` or the expected snack text into local variables. That would read a bit nicer, but it changes the code rather than its layout, and it mixes a refactor into what should be a review-at-a-glance change.

Some results will look odd, and I accept them because they are what the formatter produces. The expense-posting assertion gets `.status /` and `100` on separate lines, with one key/value pair per line in the object literal. The `ASSERT_TRUE(waitFor([&] { ... }))` with a trailing `<< snack(screen).toStdString()` gets its lambda body opened onto its own lines. The streamed message stays attached after the closing parentheses. In the detail test, the nested ternary for the expected colour gets aligned arms.

The edge cases worth checking are the ones where a line break could change meaning. String literals must not be split or concatenated differently. The Spanish texts with accented characters and escaped quotes, such as "Instalación en Celaya y Salamanca" and "Auditoría en Querétaro • Código: VIA-", must stay byte-for-byte identical. The `<<` diagnostic on the `ASSERT_TRUE` must still bind to the assertion and not to something else. Moving a lambda body across lines does not affect captures. Also, width is probably measured in bytes, so lines with multibyte characters may wrap earlier than they appear to on screen. That is fine, as long as I take the tool's choice as given.

Beyond this file, the same pass needs to cover the other test files with over-long lines: the trip detail screen tests, the trip search and no-match instantiations, and the expenses server fixture. That way the set ends up consistently formatted instead of partly fixed. Any other sources that the formatter would touch probably deserve the same treatment, but I would have to look at them to be sure. The scope should stay limited to whitespace and line breaks.

As for verification, there is no behaviour to pin down, because nothing semantic changes. What matters is that the whole suite still builds and passes exactly as before, with the same test names from the parameterised `SearchCase` and `TextCase` tables. It also matters that running the formatter over these files afterwards reports no further differences. That second check is what confirms the layout really is the tool's and not an approximation of it.